When a served call makes a second service exchange while its first answer is still held (its reply not yet written), the client asks for a fresh admission. It can then wait behind its own held memory or fail outright. Instead, the call should go ahead within the admission it already has.

In AgentClient::exchange, any call with a budget account bound to its thread and with admission_.costs set builds a new Admitted and waits for a reservation before sending. That ignores whether the account already has a live reservation from an earlier answer on the same call. That earlier reservation lives until the answer's last document goes, which is after the reply is written. So the second exchange asks for more memory while holding some. If the rest of the budget is spent elsewhere, it waits for memory that only its own call would free, and that wait ends only when its context or time limit does.

I'll ask the account whether it is already reserving, using a new Account::Reserving() read under the state lock. If it is, I skip admission and let the draws move within the existing reservation. I prefer this to stacking a second reservation, because that would be the very wait that stalls. The Admission doc comment and the budget comment should say this. A test should hold the rest of the budget elsewhere after the first answer. Then a second exchange must succeed without waiting, reach the server, and leave nothing held once both answers are dropped.